The miscellaneous units converter keeps two separate, hand-numbered lists of the same eleven unit names: one for the unit button and one for the small options in the unit grid, where long names are broken across lines. Both lists are keyed by a code that combines kind and unit, so adding or reordering a unit means editing both in step, and a slip leaves a button and its grid option disagreeing. The names should live in one place that follows the order of the conversion factors. Every on-screen text and every translation should stay exactly as it is today.

Today unitName and unitOptionName are two switches over type * 10 + unit. One returns the "button" texts, such as "square meters" and "kilometers". The other returns the "small button" texts with line breaks, such as "square\nmeters" and "kilo-\nmeters". Any unknown case falls to a default that returns an empty QString. The case numbers 0–2, 10–14 and 20–22 restate the kUnitCounts of 3, 5 and 3 by hand. Nothing ties the two switches to each other or to kFactors, so they can drift apart without anyone noticing.

I plan to merge them into one unitName that takes a form argument, a small enum with Button and Option, declared privately in the header in place of the second function. Inside, one array of pairs lists every unit in factor order, button text first and option text second. Keeping the two forms in the same row is the point: when a unit is added, both of its texts are written side by side. I considered producing the option text from the button text by inserting a line break. I am not doing that, because translators choose where the break goes, and "kilo-\nmeters" is not something a rule would produce.

To index the array I need each kind's first position in the full list of units. kTableStart looks close, but it holds 0, 9 and 34. Those are offsets into kFactors, whose blocks are count squared: 9, then 25, then 9, giving 43 in all. So it cannot be reused. A new kUnitStart of 0, 3 and 8 holds the running sums of kUnitCounts, and I will add a comment saying what it indexes. If the counts ever change, these offsets have to change with them.

The array is built inside the function on each call, not cached in a static. tr has to run at call time, so retranslate picks up a language switch. Eleven pairs per call is not worth optimising. I keep each source string and its disambiguation ("button" or "small button") exactly as they are, so existing translation files still match. The new code needs <utility> for std::pair.

For bounds, I keep the old behaviour for a bad unit: if unit is below 0 or at least unitCount(type), the function returns an empty string. The type itself indexes kUnitStart directly. Every caller I know of passes mType or the type that populateUnits works on. Whether unitCount guards against an out-of-range type still needs a look. The call sites to update are populateUnits, which sets the grid options with Option and the unit button with Button, plus commitFromUnit and commitToUnit, which both use Button.

A test should check that, for every kind and unit, both forms return the same strings as before, including the line breaks in the option form. It should also check that a unit of -1 or one equal to the count returns an empty string. Finally, it should check that the last unit of each kind maps to the right entry, for example kind 1 unit 4 giving "kilometers" and kind 2 unit 2 giving "gallons (US)". That confirms the offsets line up with kUnitCounts.